Every fuzz seed maker checks its folder argument and writes its seed files in its own way. Some print a usage message and return 2, others return 1 silently, and each opens and writes files by hand. The seed makers should share one way of taking the folder argument and writing seed files, so they behave alike and the copied code goes away.

This seed maker for fioget returns 1 when argc is below 2, with no message, and takes argv[1] as the folder. For each framing it writes three seeds into that folder, one per selector byte, named "seed_" plus a running count. Each file is the selector followed by the file the layer wrote, built with concat and write_file from fiotest. Most of the other seed makers repeat the same steps with fopen and fwrite. Some check the result of the write and some do not, and their usage texts differ.

I am moving all of them onto a shared seed_files.h. In it, seeds::folder checks and returns the folder argument (nullptr on failure), with a usage label that can be passed in. seeds::write joins the selector bytes and the payload and writes "seed_<n>" into the folder. This file keeps its exit code of 1 so its callers see no change. The file names, the selector values and the trailing nine zero bytes under Framing::Fix must stay as they are. A check should confirm that the seeds come out byte for byte the same, and that a missing argument still fails with the same code.